When a drawing is transformed inside the CAD program, entities that the walk cannot handle, such as hatches or regions, are silently left in their old coordinates. This affects the in-host library, the direct DWG walk and the VBA macro. The user is told nothing. The VBA route even counts a drawing as done whenever the macro call returns success, whatever the macro actually did. A drawing with entities left behind should count as failed. The error text should say how many entities of each kind were left, so the user knows the drawing is not fully transformed.

In the in-host library route, TransformByInHostLibrary decides success with LibraryResultSucceeded. That only checks whether the first line of the "_out" file is "1". The library now writes a count line and a kinds line after that first line, and forces "0" when anything was left. ReadLibraryResultFile parses all of this into Transformed and Left. Calling it directly lets me keep the same success condition (not aborted, wait Done, Transformed) and also fill LastCadRunError from LeftEntitiesText when Left.Count is positive. TransformActiveDWG walks in-process, so when TransformDwg reports failure I can take the text from LastDwgWalkLeftEntities().

The VBA route is where the behaviour changes most. Today TransformActiveDWGvba returns true purely because RunVbaMacro returned 1. The macro should answer beside its parameter file, the same way the library does. Success then means the macro returned 1 and the answer file says transformed.

A stale answer from an earlier run must not be read as a new one. So I remove the result file before writing the parameters, and the scope guard removes both the parameter file and its "_out" companion on every exit. If there is no answer at all, ReadLibraryResultFile returns Transformed false, so a missing file counts as a failed drawing with no error text. That is stricter than before, but honest.

The mock CAD needs to write the macro's answer into "Velmor_in.tmp_out". A data-driven test should then pin down three cases: a clean answer succeeds with an empty error; no answer fails with an empty error; entities left fail with the named-kinds text. Each case should also check that the "_out" file is gone afterwards. Existing VBA tests should still pass, since the mock's default answer is "1\r\n".